When a port file exists, the check for whether another instance is already listening always reads the kernel socket tables. On a busy machine that takes milliseconds, even in the common case where the file is stale and nothing listens on the port. That case should be detected quickly and reported as "nobody there" without contacting anyone. Startup should not pay for a table scan it doesn't need.

Right now, in AvisarAlQueEscucha, once the port number read from the file passes PuertoValido, the comprobando path reads the socket tables via LeerTablasSockets, which covers /proc/net/tcp and /proc/net/tcp6. That is the only way it decides whether something listens on the port, and the comment there says the port may now belong to another program. Parsing those tables is slow when there are many sockets. A stale file from a killed instance is the usual case, and it pays the full cost.

A cheaper test is to try binding a loopback TCP socket to that port with SO_REUSEADDR, using the existing DireccionLocal address, then close it straight away. If the bind succeeds, nothing is listening there, so I print the "file exists but socket not open" message and return 1. That is probably the same result the table path reaches when nobody listens, but I should confirm it.

SO_REUSEADDR keeps leftover TIME_WAIT connections from making the bind fail. If the bind fails for any reason, including socket() failing, I return false and fall through to the existing table check, so a wrong answer only costs time. The check covers IPv4 loopback only. A listener elsewhere, such as on IPv6 only, would probably still let the bind succeed, so I need to check which address the real instance listens on.

A test should cover three cases: a free port returns 1 quickly, a port with a listener still reaches the table path, and SOCK_CLOEXEC keeps the probe socket from leaking.